Cursor and editing keys are of no use in CP/M editors such as WordStar. Today an arrow key, PgUp, Home or Delete reaches the program as the host's two-character extended key: 00h or E0h, then a scan code. WordStar reads those bytes as ordinary input, so the keys do the wrong thing or nothing. Users want to be able to choose, with CPM_KEYS=WORDSTAR, that these keys arrive as WordStar's control keys instead: Up Ctrl-E, Down Ctrl-X, Left Ctrl-S, Right Ctrl-D, PgUp Ctrl-R, PgDn Ctrl-C, Home Ctrl-Q S, End Ctrl-Q D, Insert Ctrl-V and Delete Ctrl-G. Without the setting, key input should stay as it is.

Today ReadKey fetches a record with KbdCharIn and returns its character code. If KbdIsExtendedKey says the key is extended, ReadKey sets pendingScanCode, and the next call returns the scan code from keyRecord. PeekKey returns the pending scan code if there is one. Otherwise it peeks at the host and returns the character code once KBD_FINAL_CHAR is set. DiscardPendingKey clears the flag. This is the only layer that turns one host record into two program bytes. That makes it the natural place to produce a different one- or two-byte sequence, rather than the BDOS console functions or the host layer.

The existing two-step mechanism assumes the second byte is always the scan code sitting in keyRecord. Home and End need a second byte that the host never sent: 'S' or 'D' after Ctrl-Q. So I generalise the flag into pendingSecond plus a stored secondCharacter. Extended keys then fill secondCharacter with the scan code, and mapped keys fill it with the table's second byte. Single-byte mappings leave the flag clear. PeekKey has to report the mapped first byte, not E0h, so that a program polling before reading sees the same byte that ReadKey will return. DiscardPendingKey keeps its job of dropping whatever second byte is left.

The lookup only applies when the mapping is WordStar and the character code is E0h. Keys that arrive with 00h keep their current two-byte form. The same goes for E0h keys whose scan code is not in the table. E0h with scan code 0 is the typed letter Ó. No table entry has scan code 0, so it falls through to the existing path and still comes alone. PgDn mapping to Ctrl-C looks alarming, but the emulator's break is the Ctrl-C key delivered as a signal. A 03h byte produced here never raises it, and I note that beside the table. I keep the table fixed to WordStar's keys rather than making it configurable, because one named choice is all that is asked for.

Elsewhere, the console header needs the KeyMapping enum and a SetKeyMapping declaration. The run settings read CPM_KEYS against a choice table whose only word is WORDSTAR, and call SetKeyMapping at every program start. An absent setting probably yields 0, which is ScanCodes, so the old behaviour stays the default. I should check that ReadChoiceSetting really returns 0 when the variable is unset. I should also check that a mapping left over from one program cannot leak into the next; it cannot, because the setting is reapplied at every start.

Tests should cover several cases. With WORDSTAR, each of the ten keys gives its control byte. Home gives 11h and then 'S', with PeekKey between the two reads returning 'S'. PeekKey on a waiting Up returns 05h. DiscardPendingKey after Home's first byte leaves no 'S' behind. Ó still comes as a single E0h byte. A 00h-prefixed function key still yields two bytes. With the setting absent, an arrow key still gives E0h and then the scan code.